The customers-and-sites dialog takes the whole database bundle. From it, it builds its own CustomerRegistry out of the parties and cash-book connections, and it opens the ini file through the paths object. That ties the window to every store in the application, makes it hard to construct in isolation, and repeats the same try/catch-and-show-error block in several places. The window should get only the party-related access it actually needs, handed over and owned at construction. Error reporting should behave as before, so that each action still shows a failure to the user instead of throwing.

Today CustomersWindow holds a reference to Databases. Three places reach through it. run builds a CustomerRegistry from m_databases.parties().db() and m_databases.cashBook().db(). buildWindow and detailAddressClicked each open an IniFile on m_databases.paths().iniFile(). bindToSettings is also handed that same ini path. Apart from the bindToSettings call, each of these sits in its own try block that catches Error, calls showOutcome with Outcome::fromError, and in run's case returns false. The window knows the layout of the whole data layer only to get one registry and one settings file.

I'll replace the dependency with a std::unique_ptr<PartyRegisters> that the constructor moves into m_registers. The window then asks it for customers() and settingsFile() and no longer knows which databases a registry is assembled from. The same pattern is going into ContractorsWindow, which is why I'm choosing an owned factory object over passing a CustomerRegistry directly. The output dialogs (ContractWindow, InvoiceWindow) need contractors, customers and Ks2Parties too, so they get their own OutputRegisters. A single registry instance could not be reused across calls anyway: run constructs a fresh one each time. A factory keeps that per-call behaviour, and customers() returning by value fits the existing `CustomerRegistry registry = ...` usage.

Because the member is now a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line in the .cpp. So I declare ~CustomersWindow in the header and default it here after the include of PartyRegisters.h. Databases.h no longer needs including.

The repeated try/catch becomes runShown(this, lambda), which I'm assuming catches Error, shows the outcome on the given widget and returns whether the body succeeded. run simply returns that result. I need to check that runShown returns true when nothing throws and false after showing the error, because callers of run depend on that bool. In buildWindow a failure to read folderByAddress must still leave the checkbox in its default state and let construction continue. In detailAddressClicked, a failed write should still tick the six address boxes and emit settingsChanged afterwards, exactly as the current code does outside the try. Lambda captures matter here. buildWindow can capture this only, but detailAddressClicked needs `on`, so it captures by reference. That is fine because the lambda runs synchronously.

Elsewhere, whoever creates CustomersWindow must now build a PartyRegisters and pass ownership. Those call sites need a look, along with the header's member and constructor declarations. A test should construct the window with a PartyRegisters pointed at a temporary settings file and party data. It should check that the folder-by-address checkbox reflects the stored value and that clicking it writes all seven folder settings. It should also check that run returns true on success, and false with a shown outcome when the registry throws.